Several test files each define the same private WriteFile helper. It does nothing but forward to the shared test-support routine for writing bytes, with the same optional executable flag. The copies add noise and could drift apart. The tests should call the shared support routine directly, and what they check should stay exactly the same.

In this test file, and in the preview-folder and program-runner tests, there is a local WriteFile(path, bytes, executable = false). It just calls testsupport::WriteBytes with the same three arguments. The wrapper takes no decisions and changes nothing, so the wrapper is pure duplication. The file already imports ReadBytes from testsupport with a using-declaration. The matching move is to add using testsupport::WriteBytes, drop the wrapper, and rename the call sites.

One thing to check is the default for the executable argument. Calls like the plain "not executable" file pass only two arguments and count on it being false. I'll confirm that WriteBytes itself defaults executable to false, because otherwise those calls would stop compiling or would write the wrong mode. The executable scripts in the FindProgramOnPath tests pass true explicitly, so they aren't affected. I'm changing only the helper name, not the test bodies, expectations or path handling.

In the runner tests, two multi-line calls need their continuation lines re-indented to line up under the longer name. That is formatting only. No new test is needed, because the existing FindProgramOnPath, PreviewFolder and RunProgram tests already use these writes. If they still build and pass, that shows the swap changed nothing.